The CLI settings test for a channel that fails part-way through a read is flaky on a busy machine. It uses a 60 ms timeout, and when the machine is loaded, the emulator's late reply to an ordinary property gets read as silence. The test then fails for the wrong reason. It should pass reliably under load and still check the same English and JSON error reports.

The test AChannelThatFailsPartWayIsReportedInEnglish starts a SettingsEmulator for a KVD-AIK8-BUS device. It runs the CLI twice: once for the full read and once for channel 8 with --json. Both runs use --tries 1 and --timeout 60. The eight-channel inputs have no LED limits, so the read deliberately ends in silence on every channel, and the test expects exit code 1 and a specific error. The trouble is that 60 is tight enough that a slow answer to one of the properties read before the LED limits can also miss the window. The failure then lands at the wrong property, and the error text or JSON no longer matches. The emulator's speed can't be controlled from here, so the practical fix is more headroom in the timeout.

I'll raise it to 250 on both calls and extend the comment to explain the trade-off. Each silent property costs one timeout per channel, so the full read gets slower, but 250 keeps that bearable while making a late answer very unlikely to be taken for silence. Everything the test asserts (exit code, empty stdout, per-channel messages, the single JSON error line) stays the same. Other tests that use short timeouts against the emulator probably deserve the same look.